A WAV file that is cut off partway through its sound data loads and plays only what arrived, but nothing tells the player. A damaged file should be named once on stderr, with how many of its sound bytes are present, and the part that exists should still play. Whole files should still load without a word.

Right now I_DecodeSoundBytes clamps dataSize to what is available when the data chunk claims more bytes than the file holds. It then returns true. I_DecodeSound only calls I_ReportAsset when decoding fails, so a truncated sound loads with no message at all. The fix is to keep the partial load but give a reason anyway. When size > avail in the data chunk, I set why to "damaged WAV (cut off: N of its M bytes of sound are there, and only they play)". I_DecodeSound then reports whenever why is non-empty, not only on failure.

For that to work, why has to start out empty. The decoder clears it on entry, because a caller could pass in a string that still holds an earlier reason. I could return false to force a report, but that would throw away sound that plays fine, so I keep success and signal through why. Files cut before the data chunk keep their existing refusal reasons. The test should cut a 444-byte, 200-sample WAV at several sizes. It should check that the message appears exactly once, even across a second LoadSound, which I expect is cached. It should check samples kept, for example 50 at 144 bytes and 199 at 443, and that the whole file prints nothing.